tavctl's argument parser does not accept several options that commands now need or that users reasonably expect. Export has no way to choose a CSV separator or text encoding, and there are no options for a remote's name, serial or scenario. There is also no `--version`. Users should be able to pass `--separator`, `--encoding`, `--name`, `--serial`, `--scenario` and `--version` and have them recognised, so spreadsheet export and per-remote editing can work.

Options() holds the table of long options as name and metavar pairs, packed several to a line. An option that is missing from the table presumably fails to parse as a known option. ParseArgs sets help from "--help" or "-h" and then continues. After that, anything starting with "--" goes through generic option handling. The remotes export code now reads "--separator" and "--encoding" (comma or semicolon; utf-8, utf-8-bom or windows-1250), and the remote set/clear commands need a name, a serial in XX:XX:XX:XX form and a scenario. All five go into the table with their metavars. I also list "--help" and "--version" with empty metavars so that the table describes every flag. I am splitting the table to one entry per line so that future additions stay readable.

"--version" gets its own early check in ParseArgs that sets a.version, the same way help works. That way it never goes through the value-taking path. Args still needs a version field, and main needs to act on it; I have to check both. A test should pin down three things: "--version" sets version without consuming the next argument, "--separator ';'" lands in options, and "--json" still parses as a flag.